When ctest runs the tests side by side, each as its own process, they write scratch files under the same names in the shared temp directory and can overwrite each other's files. Each test needs its own file names, and the deviation test that re-runs itself in a child process must keep working.

Scratch files are being made per test by prefixing the current gtest test name, so parallel ctest processes stop colliding. That breaks Deviation.FirstOfAProcess. It is launched as a child by FirstAfterStartIsTheSameInEveryRun, which passes the output path through KOR_DEVIATION_OUT. The child then rebuilds the source path itself with Scratch("deviation_process_source.dat"). Under the new prefixing, that call in the child carries the name FirstOfAProcess, while the parent's `source` is probably built under its own test name. So the two would point at different files.

I could hard-code an unprefixed path in the child, but that brings back the shared-name problem. Instead the parent passes its own `source` through the environment as KOR_DEVIATION_SOURCE, next to KOR_DEVIATION_OUT. The child skips unless both variables are set, so a plain run of FirstOfAProcess still skips. The parent test itself should keep passing with the child reading the parent's source file.